The Ui interface is about to get a way to run a model-backed dialog modally, and the scripted test Ui has no answer for it yet. App tests can't say what the user does in a dialog such as the new-month dates or file notes, and they can't check which dialogs appeared. Tests need to script each dialog's outcome in turn and then assert the titles of the dialogs that ran.

Today ScriptedUi records messages, questions and lists in `shown`, and tests pull out message texts through messageTexts(). It has no override for run(DialogModel&). App tests used to lean on front-end counters like monthDialogs and monthOk. I'll implement run() so that it records a Shown of kind Dialog whose caption is model.title(). It then takes the next script from the `dialogs` deque. If the script returns true and model.accept(*this) succeeds, run() returns true. Otherwise it calls model.cancel() and returns false. When no script is queued, the test should fail loudly through ADD_FAILURE and the model should still be cancelled, so the code under test sees a normal cancel and doesn't crash.

Scripts are typed through onDialog<Model>, and it calls a private static wrongDialog when the dynamic_cast fails. That helper reports the failure and returns false, so a mismatched script also ends as a cancel. dialogTitles() picks the Dialog entries out of `shown` in order, the same way messageTexts() does. Because dialogs now land in `shown`, tests that count entries will see one more. Tests should cover a cancelled month dialog leaving an untitled document, and notes that are kept only on OK.